The batch search and plot commands start any period search they are given, however large. A very small phase shift or minimum period can silently launch something like 10^12 trials, and a batch run has no Stop button the way the window does. The user needs a cap. A search larger than the cap should be refused up front with a clear message, before any trial runs. Users also need a --max-trials option to raise the limit when they really want a big grid.

Today RunBatchSearch takes a BatchSearchRequest with the kind, parameters, window flag, spectrum file and progress stream, and runs the search straight away. Nothing counts the trials first, so a degenerate grid just runs. I want a request field, maxTrials, with a default of one billion trials stored as a constant next to the declaration. RunBatchSearch should count the grid before the first trial, probably with the trial-grid code in search, and refuse with a message to err when the count is over the limit. The count may not fit in int64 for absurd inputs, so I'll format it as a double printed in full and not in exponent form.

Both search and plot need the same option, so I'm adding a shared AddMaxTrialsOption to this header. Its validator accepts only whole numbers of 1 or more and rejects anything left over after parsing. The method option is likewise duplicated across the two commands as a hand-written map, so AddMethodOption builds that map from SearchMethods() instead. A DefaultText helper for --help defaults fits here as well, and that pulls in text_format, while the option helpers pull in CLI11. search_parameters.h now comes from search/ rather than batch/, so the includes change with it.

The callers copy args.maxTrials into the request. Plot has to list --max-trials among the search-only options in its misplaced-option message. Tests should check three things. A grid just over the limit is refused with no trials made. A grid at the limit runs. The values 0, negatives and trailing junk are rejected by the option.